The socket unit's test file still exercises two things that are not really the socket's own behaviour: the space-separated word splitter (`NthWord`) and the window-message timer (`TThreadTimer`). These tests sit beside the socket tests as if they belonged to it. That makes the socket suite slower and harder to read. It also ties it to pieces whose coverage belongs with those pieces. The socket test file should cover only the socket's behaviour. The splitter and timer checks should be dropped from it, with no socket behaviour left untested.

The file opens its "unit's own pieces" section with a table-driven test of `NthWord`. The table covers splitting a POP3-style reply such as "+OK 2 320\r\n" by single spaces, runs of two separators yielding an empty piece, an empty input, a single word, and index 0 yielding an empty string. Further down, after the status-text test, a separate "window-message timer" section has three `TThreadTimer` tests. They check the default interval of 1000 and enabled state, and that the timer arms only with a handler, a nonzero interval and enabled set. They check that re-setting the current interval or enabled flag does not restart the count, using a 10 ms `QTimer` toucher against a 150 ms interval. They also check that a throwing handler surfaces "tick failed." through the dialogs stub and that a destroyed timer stops ticking.

None of these tests touches a `TPowersock`. They are general helpers that the socket code uses, and the timer tests are event-loop driven with `eventually` waits up to 3000 ms and a 200 ms single shot. They make the socket suite longer and more timing-sensitive without saying anything about socket behaviour. I want this file to cover the socket and nothing else.

I could keep them here under a clearer heading. But that leaves the helpers' coverage tied to whichever consumer happened to test them first, and any other user of the splitter or timer would not know where to look. So I take both groups out of this file entirely. The tests that go are the `PsockNthWord` test and all three `PsockTimer` tests. The closing brace of the status-text test stays, and the file moves straight on to the "wait step" section. The error-number test that followed `NthWord` stays in place as the first test of the section.

The behaviour these tests pinned is still worth pinning. That includes the empty piece between doubled separators, the zero index, the trailing "\r\n" staying on the last word, the no-restart rule and the exception reporting. So I need to check that equivalent coverage exists or is added next to where the splitter and timer live. I also need to check whether those helpers now sit in a different unit. If so, this file's includes and using-declarations for them, and the dialogs stub and `QTimer` usage, may become unused here. Those still need a look, because other socket tests may rely on `eventually` or the dialogs stub.

After this, the tests left in this file should still compile and pass unchanged, since nothing they rely on is touched here. The build files that list test sources probably need checking too, so that any new home for the helper tests is actually built and run.